The treasury scene adds its dust light across the whole screen, including the areas the board's back covers. Those areas are painted over entirely right after, so the work there is wasted. The light should skip the screen regions where the board's opaque back hides it, and still look the same everywhere else.

Right now the fader header gives the quads' geometry, colours, batches and blend factors, and a way to draw them. It cannot say which parts of the screen its draw fully hides. The scene renderer already passes a list of covered rectangles for forms, so I want the fader to report the board's fully opaque rectangles in the same screen-unit, y-up form. The renderer can then hand these to the background, and from there to the treasury light, through SetBoardCover. A quad counts only when the fader is active and fully faded in, and its batch blends "over" (SRCALPHA/INVSRCALPHA) or replaces (ONE/ZERO). Its picture must also be opaque, every corner alpha must be 255, and its corners must form a real upright rectangle.

Checking picture opacity means reading texels, which is costly, so I cache the answer per texture against its generation in a mutable member. I re-check it when the generation changes or is 0. Formats without alpha need no read. Quads past the vertex or colour buffers are skipped. The test should pin down how the light splits into pieces with a 2-unit margin: each point outside the cover lies in exactly one piece, and each piece's UVs match the whole quad's interpolation.